After a stream is changed or released during playback, the graph can stay broken. A filter that refused a media type while its links were being rebuilt keeps counting as failed, even though that fault was only temporary. Restarting the data should retry those filters, and only a lasting fault should fail again.

Right now restartData clears m_building, works out the target from m_lastPosition times 100 plus startOffset(), and has the splitters read again from that position. It does nothing about the per-filter m_failed state. So a filter that refused a type while its neighbours were being swapped out, probably one about to be replaced anyway, stays marked failed after the restart and blocks the data. My plan is to walk m_filters at restart and clear m_failed on each one under its own m_lock, since the streaming side probably sets that flag from another thread. A real fault will simply fail again on the fresh data, so resetting it here costs nothing.

The alternative is to clear the flag in each place where links change. That spreads the fix across many spots and still misses faults that surface late. The release paths in the media system also need a change: they re-set the decoder moniker after TakeOut, so the next stream gets a fresh decoder and does not inherit old state. A test should fail a filter while the graph is being rebuilt, then check that after restartData the data flows. It should also check that a filter that keeps refusing ends up failed again.